At present the program links libzip directly, so libzip and the crypto library it pulls in are loaded at every start. Yet most starts never read a template archive. This costs startup time and memory. It also means the program cannot start at all on a machine where libzip is missing. The wanted outcome is that libzip is loaded only when an archive is first read. If it cannot be loaded, or it lacks a needed function, reading the archive should fail with a clear, localized error rather than the whole program failing to launch.

Right now every libzip call in the archive reader is a direct symbol reference: zip_discard and zip_fclose in the closers, zip_fread and zip_file_strerror in readAll, and the open, stat and fopen calls in ZipArchive::read. The dynamic linker therefore has to resolve libzip, and whatever crypto library it depends on, before main runs. Templates are read rarely, so nearly every run pays that cost for nothing. A host without the library cannot start the program even for work that never touches zip.

I want to open the library with dlopen the first time it is needed and call it through function pointers. The set of functions is small and fixed. I will list them once in an X-macro and expand that list twice: once to declare the pointer members of a LibZip struct, typed with decltype(&::f) so the signatures come from zip.h, and once to fill those members with dlsym. Keeping zip.h included lets me keep its types and constants, such as zip_t, zip_stat_t, ZIP_RDONLY, ZIP_CHECKCONS and ZIP_FL_COMPRESSED, without linking the library.

Initialization goes into a function-local static built by a lambda inside libzip(). That gives me thread-safe one-time loading for free. If the lambda throws, the static stays uninitialized and the next call tries again, which I am fine with. I use RTLD_NOW so that lazy binding cannot fail later in the middle of a read, and RTLD_LOCAL so that libzip's symbols do not leak into the global namespace. I never call dlclose; the handle lives for the rest of the process. Failures throw Error with a LangStr message in both languages: one for a failed dlopen, with dlerror() appended, and one naming the missing function. That is why core/lang.h comes in. The soname comes from a VX_LIBZIP_SONAME definition that the build has to supply. I still need to add that, for example by querying pkg-config, and drop libzip from the link line. Otherwise the direct dependency stays and nothing is gained.

Every call site then goes through libzip(). Each call costs a guarded-static check and an indirect call, which is trivial next to decompression. One subtle point is the closers. ArchiveCloser and FileCloser call libzip() too, but they only run on objects created after libzip() has already succeeded, so they never trigger the first load. libdeflate stays linked directly, because the writer needs it.

The edge cases are these. zip_error_t is still stack-allocated and filled by the loaded zip_error_init, and that works because the struct layout comes from the same header. The list of resolved functions must match every libzip symbol the file uses. If I miss one, the build quietly keeps the direct link or fails to link, so after removing libzip from the link flags I should check for any leftover direct references. If the header and the runtime library differ in version, decltype will not catch an ABI mismatch; pinning the soname limits that risk.

For tests, I want a normal template round-trip to behave exactly as before. I also want to confirm that the binary no longer lists libzip as a needed library, which probably means a build-level check of its dynamic section. Finally, I want to run with the soname made unresolvable and check that ZipArchive::read throws Error with the localized "cannot load libzip" message instead of crashing.